The header still declares an account login client whose Connect always returns FALSE. Any code that calls it reports the login as failed even though no connection is ever tried. The header should provide only the login dialog, which closes as soon as it opens, as when the user works off line.

Today the header offers three things. CLoginDlg closes as soon as it is opened. AuthClient keeps an owner window and has a Connect that always returns FALSE. The top comment says the frame reports the login as failed because AuthClient cannot connect. That report is misleading: nothing was attempted. I would rather remove the class than make Connect return TRUE, because a client that pretends to succeed would hide the missing login work. The off-line path through the dialog already means no connection is made. PassSettingsToConfigDll stays as an empty inline.

With the class gone, the header comment has to describe only the dialog. Every use of AuthClient, probably in the frame's login handling, needs a look so that it no longer builds one or branches on Connect. A test should pin down that opening the login dialog leaves the application off line, with no login-failed report.